When a field holds a bad number and the user clicks a button, the real error box appears and the field keeps the focus. That part works. The trouble is that after the box is answered, the user's next click on the button is eaten, so they have to click twice to get it to act. Pressing Return in a form also does nothing useful: it should convert the field and press the form's default button. After a failed field, one click should be enough, and the default button should respond to Return.

Today, when a TNEdit loses the focus through a mouse click and its text fails, focusOutEvent puts an event filter on the widget that took the focus. That filter swallows the next MouseButtonRelease, calls setDown(false) on the button, and then removes itself. This only works if that release really reaches the widget. With a real modal error box, the box's nested event loop runs between the press and whatever the user does next, so the release goes to the box's window and not to the button. The filter stays armed and eats the release of the user's next real click. That is why a second click is needed.

The focus moves before the press is delivered. The press that caused the focus change is still pending when focusOutEvent runs, and it is delivered right after the error box, before control returns to the event loop. So the thing to drop is the press, not the release. A release that finds the control not pressed does nothing, so the button never acts. I'll install a SwallowPress filter on the whole application. It eats the first MouseButtonPress or MouseButtonDblClick and then removes itself. It also removes itself from a zero-delay single-shot timer, so it cannot outlive one turn of the event loop. That covers the case where the focus is taken "by mouse" but no press ever reaches the program. Because the filter is application-wide and not tied to the thief widget, it no longer needs a target, and the include of QMouseEvent can give way to QTimer and QKeyEvent.

For Return and Enter, I'll add set_default_button(form, button). It installs a DefaultButton filter on the form that watches for unhandled Return and Enter key presses. It does nothing if the button is gone, disabled or hidden. If the focused widget is a TNEdit in that window and exit_field() fails, it consumes the key and does not click, so a bad text never triggers the action. Otherwise it clicks the button. I hold the button in a QPointer so a deleted button is simply ignored. The declaration must go in the header, and dialogs such as the scales dialog probably need to call it.

The tests should use a real QMessageBox answered by a timer. They should check the following. After a press whose release is lost in the box, no click happens, the button is not left down, and the field keeps the focus. After that, a single click acts. When the release arrives after the box, it still does not click, and the click after it does. When MouseFocusReason is set with no press at all, the next click is not swallowed once the event loop has run. Return converts the field and clicks the default button.